Item views drawn with our proxy style over Fusion are slow to paint when they hold many text cells, such as large tables. For every cell, Fusion works out the text's layout once to place things and then again to draw it, so the same shaping is done repeatedly for each repaint. Please make painting a cell cost a single text layout wherever that is possible, while keeping the result pixel-for-pixel identical to plain Fusion. This must hold in every state, alignment, layout direction and palette group, and on painters that are already clipped.

Today `ProgramStyle::drawControl` only steps in for `CE_ToolBar`. Item view cells go straight to `QProxyStyle::drawControl`, and Fusion handles the whole cell there. It probably lays out the text once while placing the icon, check and text rectangles, and then builds another `QTextLayout` to draw and possibly elide it. For plain single-line text that fits, that second pass repeats work the first one already did. My plan is to intercept `CE_ItemViewItem`. I let Fusion draw everything except the text by clearing `text` on a copy of the option, and then I draw the text myself from one layout.

I only take this path when the outcome is certain to match Fusion. Anything else returns false and Fusion draws the whole cell. That covers a missing or empty text, and a non-Fusion base (`IsFusion`). It covers `State_HasFocus` and `State_Editing`, because Fusion paints a frame over the text and the order matters. It also covers a cell whose placement would change once the text is gone, which I leave to `ViewItemMeasures::PlacesLeaveTextOut`. A new helper, `LaysOutOnOneLine`, in the same ViewItemMeasures file, sets up the layout with manual wrap, the option's direction and the visual alignment. It accepts only one valid line that takes all the text and fits the line's width and height. So `WrapText`, line separators, elided text and text too tall for the cell all go back to Fusion. Passing the caller's layout into the test by reference means the same layout object is both the test and the thing drawn, which is what makes it "once".

The drawing has to copy Fusion exactly. The text rect comes from `SE_ItemViewItemText`, inset on each side by `PM_FocusFrameHMargin + 1`. The layout's alignment already handles horizontal placement, so x is the line's left edge. Vertical placement comes from `alignedRect` on the layout's bounding size. The pen is Normal, Disabled or Inactive, using `HighlightedText` when the cell is selected. I clip to the cell rect, and I intersect with any clip the painter already has rather than replacing it. The private method also needs declaring in the header.

The test should compare our pixels with Fusion's over a grid of cases. It should cover active, selected, inactive-selected, disabled, focused and editing states, several alignments and both directions. Texts should include short ones, one that must elide and one with a line separator. Cells should include a roomy one and one too short for the text, drawn both with and without a prior clip. A distinct colour for each palette group shows when the wrong group is picked.